The disk-audio test file breaks the project's formatting style. The `<algorithm>` include sits above the file's own header, and short function bodies and single-statement `if`s are spread over several lines. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay small.

This is a test for the SDL audio backend. It uses SDL's disk driver to write what would be heard to a file, then scans the samples to find separate sounds. The logic is fine, but the layout does not match what the formatter produces. `<algorithm>` is included before "sdl_audio_backend.h", though the main header of a test normally goes first. That is also a quick check that the header is self-contained. `waitMs` has a one-line body split across three lines. In the loop of `AClickAndAToneAreHeardWholeOneAfterTheOther`, the `if (std::abs(samples[i]) <= 300)` check puts its `continue` on a separate line.

I want a pure reformat with no change in behaviour. I move the backend header to the top and put `<algorithm>` after it. I collapse `waitMs` onto one line and put the threshold `continue` on the same line as its condition. I leave the if/else that extends `sounds.back().end` on several lines, since it has two branches. No test assertions change, so the existing tests should pass as before. Other files may need the same treatment, which I still need to check.